The interpreter's tests build compiled projects with their own small writer of the file formats: the scrambled script image, expression tokens, argument records. They also use bare opcode numbers such as 9, 12 and 24. This duplicates what the assembler's compiled-format writers already do, and the tests can drift from them. The tests should build their images with those shared writers and name opcodes symbolically.

Today the test helper header defines its own Code, Arg, Instr and LabelDef types and a ScriptImage function that scrambles a script file. The benchmark-style loop test hand-rolls Token, Lit and VarTok with a ByteWriter. Test bodies emit raw opcodes: 9 for a no-op, 12 for END, and 24 as an opcode nothing is assigned to. Each of these is a second copy of the file layout and of the opcode table. The shared compiled writers under tools/compiled are already held byte for byte to the layouts by compiled_format_test.cpp. So I alias the test types to compiled::ExprCode, ArgRecord, Instruction and LabelDef, and drop the private image writer.

In this loader test file, that means calling compiled::WriteScriptImage wherever ScriptImage was used, for both the good image and the empty one. It also means emitting kOpNop9 instead of 9. The damaged-file cases keep mutating the same bytes, so their expectations should still hold. The empty image must still load with a count of 0 and one end-entry handler. For the unassigned-opcode case elsewhere, I use UnassignedOpcode() rather than the literal 24. That way the test keeps meaning "unassigned" even if the opcode table changes.